The custom scoped-block parser test sets up its rule-table file by hand. It builds a random temp path, writes the file, and deletes it partway through the test. If an assertion fails before the removal, the file stays behind. The test should use the shared temporary-directory support that the other test files are moving to, so that cleanup always happens and setup reads the same everywhere.

Today CustomScopedBlockFreesItsVariables builds a path under fs::temp_directory_path(), naming it with "ordax_scope_" plus a random_device number. It writes the nine rule lines through an ofstream in a nested block. It then calls Cish_loadops on path.string() inside ASSERT_EQ and calls fs::remove afterwards. ASSERT_EQ returns from the test on failure, so a failed load skips the remove and leaves a stray file in the temp directory. The other suites are replacing this same hand-rolled temp-path code with testsupport helpers (TempDir, WorkDir, CwdGuard), so I'll use testsupport::TempDir here as well.

The directory's destructor then handles removal on every exit path, and write("rules.txt", …) returns a std::string path that goes straight to Cish_loadops via c_str(). I'll keep the rule text byte-for-byte identical, even though I'm re-wrapping the string literals, because the expected count of 9 depends on it. The parse of "x=1;{a[1]=5;x=a[1]+x;}" and its expectations stay as they are: x ends at 6 and a1 no longer exists. The now-unused random and fstream includes in this file may be removable, but I still need to check them.